The amortization text helpers and a few related data fields still carry Spanish names (conMiles, localizaciones and their neighbours), while the surrounding code is moving to English identifiers. The summary-form code has to follow the renamed formatting helper and the renamed location count on the summary data. The formatted output of the summary formulas must stay exactly the same.

The summary form formats its figures through two local helpers. enteroConMiles rounds the value, groups it with the context's decimal and thousands separators, then cuts everything from the last decimal separator onward. importe returns the grouped text as is. Both call AmortizationText::conMiles, which is being renamed to groupedText with the same arguments: the value, then the decimal separator, then the thousands separator. The Registro5 formula adds n, the location count and 2. That count is the field SummaryData::localizaciones, which becomes locations. Nothing about the arithmetic or the truncation changes. This is only a rename, so I am not adding any adapter or keeping the old names as aliases, since that would leave two spellings around. I only follow the new names, and the longer groupedText call now wraps onto two lines.

Other callers move the same way. The generation form and the operation item service switch to groupedText, along with the other renames there (roundedTo, wholeText and the English names in the figures and responsible structs). The tests are what pin this down. In the SummaryFormTest tests, the fixture now provides context instead of the test's own contexto, and fuente stops being static. The location-record test now sets d.locations = 2 and still expects Registro5='16' and Registro2='12'. The AmortizationText test keeps expecting "-1.234.567,89" and "5,00" from groupedText. The summary formulas have to come out character for character as before.